The sidebar controller's test class has become slow and scattered. Many small data-driven tests each build a whole sidebar fixture for a single row. Some checks don't belong where they sit: a bare tree move inside the drag-and-drop test, and a saved-state check inside the deletion test. One behaviour is tested apart from the state it should protect: that store changes from elsewhere keep the selection and the group expansion. I want fewer, tighter tests that still pin the same behaviour. They should also check sequences the single rows can't, such as a retry after a failed reload.

Today several tests in this class are data-driven. `reloadProductDetails`, `notificationAddsProducts` and `placeholderFollowsPalette` each have a `_data` table. Every row builds a fresh `Sidebar` with its store, controller and view, then runs one scenario. `followsStoreChanges` is its own test. It selects an app, marks a review unread, adds an app from elsewhere, and checks that the rebuilt tree keeps the selection and the open app group. Meanwhile `stateRestoredAfterRestart` only calls `reloadContent()` and checks the selection survives.

The cost is fixture churn, and the rows also miss things. A single row cannot show that a failed reload leaves the product usable for a second, successful reload. It cannot show that a no-op notification followed by a real one fires the "added" notification exactly once. The store-change test only covers an expanded group. The restart test already has a collapsed app group and an expanded book group restored from saved state. That is the better place to check that a rebuild driven by the store keeps both expansion states and the restored selection.

So I will turn each table into a sequence on one fixture rather than keep the rows. In `reloadProductDetails` I route `/lookup` to a 500 first and trigger the action. I expect one error and an unchanged title. Then I reroute to the JSON answer and trigger the same action again. Now I expect the rename, two requests in total, still one error, the version "2.0", a valid update date and the release date. In `notificationAddsProducts` I post the already-stored result first and expect no new titles and no notification. Then I post the app and book and expect the three titles and exactly one notification. `placeholderFollowsPalette` loops over the light and dark palette pairs on one view, resized once. The `grab()` of the viewport should render with the newly set palette, and the pixel search stays as it was. The removed `followsStoreChanges` becomes the tail of `stateRestoredAfterRestart`, replacing the `reloadContent()` call. There I mark a review of `books[1]` unread and wait for the unread role to reach 1, with the accessible text "Book 1, 1 unread". I add "Elsewhere" to the app group, wait for its row count to reach 3, then check that the selection is still `books[1]`, the app group is collapsed and the book group is expanded.

Two checks go. The tree `moveNode` assertion in the drop test pins the tree controller, not the sidebar's refusal to drop. The `savedState` containment check before deletion is probably covered by the restart test's state checks. It isn't what the deletion test is about, which is where the selection lands.

In the deletion test, looking up the doomed product by title is roundabout. I will index into the apps followed by the books, with 0–2 for apps and 3 for the single book, and comment the column to say so. The expected selections and group counts stay the same.

The ordering inside each sequence matters, and the assertions should pin it. The error count must not grow on the successful retry, and the request count must be exactly 2. The "added" counter must stay 0 after the first post. The group row count waits with `QTRY_COMPARE`, because the rebuild follows the save asynchronously. Only after that wait do the selection and expansion checks mean anything. The same kind of consolidation is going on in the store query, rating import and downloader tests, so the style should match across them.